The window driver does not deliver mouse input yet: moving the mouse only records the coordinates, so windows never get enter, leave or move events, and modifier and button state is not kept. Input should reach the right window, hover should clear when the mouse leaves, and tests should be able to check input state and leave tracking.

Right now OnMouseMove stores mouseX_ and mouseY_ and returns false, so no window sees the pointer. I want one place that builds a ZrMouseEventArgs from the stored position, a button, a wheel delta and the current state bits, so move, button and wheel handlers all fill it the same way. I also want a Forward helper that turns native messages into driver calls, a Paint step built on the native paint-region read, and a handler for the mouse leaving the native window that clears hover and disarms tracking. Button and modifier bits probably go through ButtonBit and KeyBit into inputState_.

Event handlers can delete windows, so delivery has to go through WndWatch and stop once the target is gone. That covers a leave handler removing the new hover target. Tests should check the state bits through GetInputState, check that IsMouseTrackerArmed goes back to false after the mouse leaves, and check that a handler deleting its own window does not crash the upward walk.